The search, hide, trigger, USB status and capture-size dialogs are Qt windows but sit in the search, capture and device layers. They should all live with the rest of the application's windows. The search tests must keep passing unchanged in meaning.

The search window tests live in vintrace::search. They include the dialog from search/TDefineSearch.h and refer to TDefineSearch unqualified, because it is in the same namespace today. Once the dialog lives in app as app::TDefineSearch, the include has to point at app/TDefineSearch.h. I add a using declaration for app::TDefineSearch inside the anonymous namespace rather than qualifying every use, so the test bodies stay as they are. main and the text-fit tests need the same rename for all five dialogs.

NotFoundLeavesCursorAndScrollAlone currently puts the cursor on row 7 with setItemIndex. I want it placed the way a user does, by clicking row 7 in the list's viewport. The probable reason is that the window's cursor now follows the list's selection signals, so a programmatic setItemIndex may not set the row the search starts from. I still need to confirm that. The click must come after setTopIndex(4) so that row 7's rect is on screen. The test still pins that Next reports "Not found" and that the item index stays 7, and probably that the top index stays 4.